Databases made by earlier builds, before orders and warehouse documents had their own number counters, lack the counter table, or have counters that lag behind the keys. Bringing such a database up to date should give it counters that continue from the tables' keys. Otherwise numbers could repeat.

Today BringStructureUpToDate only recognises CREATE INDEX and CREATE TRIGGER statements in the structure. So an older file that lacks the NumCntr table never gets it, and the numbering triggers it does add would draw from a counter that isn't there. I'll widen the pattern to TABLE (and UNIQUE indexes), with the ON clause optional, and check a table's existence through tableColumns. The earlier-rows fix-up stays as it was: a row left without a number is numbered from its key. It moves into a table of numbered tables so the counter code can walk the same list.

The counters themselves have to start from the highest key each table ever issued, not from max(key). Deleted rows must not hand their numbers out again. That means reading sqlite_sequence in a file and the identity sequence on the server. I'll lift the file-only fileKeyCounter out into a shared TableKeyCounter that handles both. SetNumberCountersFromKeys inserts a counter that is missing and raises one that is below the key, never lowering it. It also runs in CreateSchemaAndFirstRows, so a fresh database starts consistent. The move to a server skips copying a NumCntr the file lacks. My guess is it then gets the counters from the keys the same way a connection does; that still needs a look. The test should cover both cases, triggers missing and triggers plus NumCntr missing, and pin that new numbers continue past the existing keys.